The sample-site tests check the generated workbooks by searching the raw XML inside the xlsx packages for row tags, dimension refs and cell type attributes. That proves the package looks a certain way, but not that the conversion's own spreadsheet reader sees the right values in the right columns. No test runs a full products conversion with the sample's workbook either. The command tests build shell strings and merge stdout with stderr. I want the workbooks read the way the conversion reads them, each irregularity placed in its column, and a real products run from the command line.

Today `LeDoPacote` opens the xlsx with libzip and returns a member such as `xl/worksheets/sheet1.xml` or `xl/sharedStrings.xml`. The assertions count `"<row "`, look for `A1:H51` and `A1:M51` dimension refs, and check that column F cells lack `t="s"` and flag cells carry `t="b"`. The irregularity test only asks whether texts like "BHTE" or "isento" appear somewhere in the shared strings. None of this says which column a value sits in. None of it says that the conversion reads it back as intended. A string in the wrong column or a cell the reader misreads would still pass.

So I want to read the sheets through `TDMCotrolaExcel`, the module the conversion itself uses. A small `LePlanilha` opens the file, can return `ListaAbas`, selects sheet 1 and fills a grid of `UltimaLinha` by `UltimaColuna` cells from `LeCelula`. The reader returns Windows-1252 text, so each cell goes through `win1252::ParaUtf8` before I compare it with UTF-8 literals like "Descrição" and "Nome / Razão Social". Every row gets exactly `UltimaColuna` entries, so I can index by column without bounds surprises. `ContaNaColuna` counts matches from the second row on, which skips the heading.

The layout test then pins sheet names ("Produtos", "Cadastros"), 51 rows and 8 or 13 columns, and the heading texts at known positions. For prices the real question is whether the locale could misread them. Each price cell must be empty or parse through `TConfiguracaoRegional::Instancia().TentaTextoParaNumero`. More than 40 of the 50 must be non-empty so the check isn't vacuous. Column 1 must never be empty. Flags in columns 3, 4 and 5 read "True" or "False". Together those two values must cover all 50 data rows, and each must occur at least once. In the irregularity test I place each oddity in its column. A blank name goes in column 2. The city column 6 gets "BHTE" (padded with spaces or not), "belo horizonte" and blanks. Column 12 gets the masked document placeholders and column 13 gets "isento" and "ISENTO". For products, column 5 gets a unit "Embalagem" longer than a unit code plus blank units, and column 6 gets blank prices.

For the command tests I'd rather stop composing shell strings with quotes and `2>&1`. I'll use an argument-vector runner in the test support code that keeps stdout and stderr apart. That changes the expectations. Usage text and the "Não foi possível criar o diretório" message are read from stderr, while "ESTOQUE 5" and "cadastros.xlsx" come from stdout. I still need to confirm that the binary really writes usage and failures to stderr. Exit codes stay 0, 2 and 1. I'll also assert that the bad usages never leave a "d" directory in the working directory.

The products test gets a tail. After the in-process writers, it runs `run --kind products` with target, source and the sample's `produtos.xlsx` through the binary. It expects exit 0, 800 rows in PRODUTO and 400 in PRODUTODETALHE for a 400-row sample. Those counts are what I expect the conversion to produce from this sample. If the run disagrees, the test should tell me.

Once the libzip, popen and `sys/wait.h` uses are gone, their includes go too. The test binary may then no longer need libzip at link time, which the build files should be checked for. The temporary-directory helper is also being reorganised into the `apoio` support code, so the includes and names this test relies on need a look.